The expanded island's shelf page can hold up to twelve items, but its single row of cards is wider than the page. There is no way to reach the cards past the right edge, so those items cannot be opened, dragged out or removed. The row should scroll sideways by mouse wheel, sideways wheel, touchpad swipe or dragging along it. Pulling a card out as a drag must keep working.

Today the view has no wheel entry point of its own. When the wheel is mostly vertical, mine calls scrollList with a notch of 24 points for the schedule page's list. I keep that path first. Only when scrollList declines, or when the motion is mostly sideways, do I hand the event to the state's wheelShelf along with the point, the delta and the precise flag. wheelShelf can only tell whether the pointer is over the row if the row's frame is fresh. So in paint I reset shelfFrame next to taskField, and the shelf page sets it again only while it is drawn. A stale rectangle from an earlier page can then never capture the wheel.

Edge cases: when all the cards fit, the scroll limit is zero and the wheel should fall through without being taken. A plain vertical wheel turned over the shelf also has to scroll the row, which works because wheelShelf uses whichever axis dominates. The test should show that each of the twelve cards can be reached and removed by a plain wheel, a sideways wheel, a touchpad swipe and a drag along the row.